Two bugs in the drawing dialogs. First, when I pick points in the view to fill a dialog (coordinate system origin, X and Y points, arc centre and radius, text position, height and rotation, a point's coordinates), the focus goes to the next field but the view's edit handle stays on the old point. This happens because the dialog window is not active while I click in the view. The next pick then goes to the wrong field unless I click the field by hand. Second, making a coordinate system current, switching back to global, or deleting a system does not mark the drawing as modified, so closing the drawing never offers to save these changes.

The edit handle follows the focus only through the event filter that TrackFocus installs on each child. That filter fires on focus events, and HandleFocus then sets the handle and updates the views. After a pick, each dialog's OnPointPicked calls setFocus and selectAll on the next field. The user has just clicked in the view, so the dialog window is inactive, no focus-in event arrives, and the handle never moves. I mean to add a protected MoveFocus on CViewEditDialog. It sets the focus, selects the text if the widget is a QLineEdit, reads the widget's "tavEditHandle" property, and calls HandleFocus directly when the property is valid and m_released is not set. Faking an activation or forcing the window active would steal focus from the view, so I avoid that. MoveFocus replaces the setFocus and selectAll pairs in the point, arc, text and coordinate-system dialogs. Probably m_ok carries no handle property, so moving to it only sets the focus.

In CCoordSystemsDialog, MakeCurrent and OnGlobal should set the modified flag only when the active system really changes. Re-selecting the current system, or choosing global while already global, should leave the drawing clean. A deletion that goes ahead always marks the drawing modified. A cancelled one (next == -2) returns before the flag is set.

The existing three-pick test should activate the view window first, then check after the first pick that focus is on 1124 and the handle is 2. After the third pick, focus should wrap to 1121 and the handle to 1. The test should stop calling SetEditHandle between picks. The systems test should check that pressing 1018 while already global leaves the document unmodified, and that making a system current marks it modified.